The camera test on every screen compares the camera's depth against the game's own current distance variable. If the starting distance ever drifts, the test keeps passing and hides it. The test should pin the distance a fresh game starts with as a fixed expected value.

Right now the check in TheCameraFollowsTheShipAndThePlanetTurnsOnEveryScreen reads g_fCameraZ for both the camera depth and the ship's depth in view space. That only proves the camera agrees with itself, so a broken initial value or leftover state from an earlier test still passes. I want literal expectations: m_fZ equal to -100.0f, described as the distance a game starts with. In view space the ship at z 250 then lies 350 in front of the camera, which follows from 250 minus -100. I keep the x and y checks and tolerances as they are.

Other tests are moving the same way. One relies on a fresh game instead of resetting g_nDeathCounter. Another asserts the first wave at the start, and a third pins the ship light's type and colour. Hardcoding -100 means a deliberate change to the starting camera distance must update this test too. That is the point.